Choosing an institution type gives no way to narrow it down. The type table is a tree linked by parent codes, but the entry logic only offers one level. Picking a type should offer that type's child types until a leaf is reached, so users can file institutions under the specific category.

The header declares InsertInstitution and UpdateInstitution on TMainDM, but nothing yet follows the type hierarchy. The combo items are shown as "code-name" strings. The MLK_JiGLX table has a parent column, so the children of an item can be found by querying its lxbm/lxmc rows where parent equals the chosen code. I take the code from the text before the first "-" rather than adding a separate code argument. That keeps the UI able to pass the combo text straight in. Items with no dash, such as "无代码", return an empty list.

A chosen item that starts with "-" has an empty code, so "--全部--" queries an empty parent. That probably returns nothing, and the test case expects zero. I also declare a "--请选择--" placeholder so the UI can head the child list with a neutral entry. The test should pin down the child counts and first items for several levels, a leaf with zero children, and the no-dash and placeholder-style inputs.